When the station runs without a dashboard, it still builds the live feed that only the served pages use, using its settings and holding its state for the whole run. The feed should exist only when a dashboard is being served, and unserved runs should behave exactly as before.

Today runStationCommand constructs a LiveFeed from liveFeedSettings() unconditionally. Only the serve branch uses it: it passes &feed to ServedDashboard, StationFanout gets &feed only when dashboard is set, and feed.finish runs only under if (dashboard). Every other run pays for a feed nobody reads. I am making feed a std::optional, like the dashboard beside it, and emplacing it inside the !options.serve.empty() branch before the dashboard is emplaced, so the pointer handed over is valid. The optional is declared before dashboard, so the dashboard is destroyed first and never outlives the feed it points to.

The fanout now keys on feed rather than dashboard. The two are set together in the same branch. If start fails, the function returns EXIT_SERVE_FAILED before the fanout exists, so nothing changes there. The end block keeps its if (dashboard) guard and calls feed->finish, which is sound because a dashboard implies a feed. A test should pin down that an unserved run produces the same output and exit code as before, and that a served run still delivers the final figures to the pages before stop.